Block collection can reuse its buffers between runs and be told which nodes changed, but nothing checks what happens when the first gate on a wire is removed. The removed gate leaves a dead slot where the walk used to begin, and the gate after it now starts that wire. I want confidence that an incremental collection on kept buffers still gives exactly what a fresh collection and the step-by-step reference give, for two-qubit and one-qubit runs, on circuits wide enough that node slots go well past the first group.

The detail overload of collect_interacting_blocks takes a CollectionBuffers, a FlatBlocks output and the ids from a ChangedNodes tracker, so it can reuse state from an earlier run. The one-qubit buffers also point at the two-qubit buffers through their records field, so the two widths share recorded state. Existing tests cover one-qubit runs that end up apart, but none cover a wire losing its first gate. That case touches the walk's starting points. The removed node's slot is probably still in the slot table but no longer holds a live op. Its successor now has only input nodes behind it and becomes a new start. If the kept buffers cache starts or per-slot state and only refresh what the changed ids name, a stale start or a missed new one would show up as wrong blocks.

I want the test to drive this through the public DAG operations, not by poking at the buffers. Each round removes each op node whose in-edges all come from non-op nodes on a coin flip, and for each one it notes the node and every in and out neighbour in changed. That matches what a real pass would report. The removed id is itself listed, so the collector must cope with an id whose slot no longer holds a live op. The successors are listed too, so they can become starts.

For the oracle I compare against two independent answers: the plain collect_interacting_blocks run fresh on the same DAG, and reference::Reference collected at the given width and then split by min_size. Width 2 uses kAllNames with min_size 1. Width 1 uses only the single-qubit names with min_size 2. Running both widths each round, in that order, also checks the shared records between the two buffer sets. changed.mark_read() is called after each collection so the next round only sees new changes. Whether both widths should read the same ids in a round deserves a check against how real callers use the tracker.

On size: 20 to 26 qubits depending on the seed, and 12 gates per qubit, about a third of them cx between distinct random wires. That gives a few hundred nodes, so slot ids run well past any first group of slots. I suspect grouping in the buffers, but I should confirm it in the collector. Twelve seeds and eight rounds of removal peel several layers off many wires. Later rounds then hit wires that have become empty and starts that moved more than once.

Failures report the seed and round so a bad case can be replayed. If the test fails, the fix belongs in how the incremental walk refreshes its starting points from changed ids, which I would have to trace in the collector itself.